Putting a windowed control such as a TEdit onto a toolbar by reparenting it is not enough today. The toolbar ignores it unless a TBarControlItem is also added by hand, so the control is missing from the toolbar's items and its accessible children. Setting the parent alone should make the toolbar host the control.

Right now the accessibility test has to do two things to get a hosted edit. It calls SetParent(f.toolbar) and then adds a TBarControlItem wrapping the edit to f.toolbar->Items(). Only then does the toolbar's accessible interface report six children, with the hosted control at index 5. The toolbar apparently learns about hosted controls only through explicit items, so a control parented to it alone is invisible to the bar. I want the toolbar to notice when a windowed control becomes its child and create the hosting item itself. Keeping the explicit-item requirement would leave users repeating the same fact twice, and skipping the second step quietly drops the control from the bar.

The natural hook is probably the toolbar's own notification that a child control was inserted. It needs care at the edges. If some code still adds a control item for an already-parented control, the toolbar must not end up with two items. When a control is reparented away or destroyed, its item should probably go too, and that path still needs a look. The test now sets the bounds before the parent, so the item picks up the edit's size when it is created. The test still checks that bar->childCount() is 6 and that child 5 is the hosted control.